The clock's saved style has no way to keep three window-look options: a smooth clock face, a window opacity, and click-through. Users lose these when the clock restarts. The settings file should read and write them next to the other style keys. A save that fails should list them among its error messages, so none of the window's look is lost silently.

The settings file test builds its expected style block from kStyleKeys. That block currently ends at always_on_top=1. Once saving writes smooth_face, opacity and click_through after it, an untouched expected string would make every round-trip comparison against the file fail. I append smooth_face=0, opacity=100 and click_through=0 in the order saving writes them, with the file's \r\n endings. The defaults should be the classic look: no smoothing, fully opaque, and clicks not passing through.

The unwritable-file test counts the '\n' characters in the error box and expects 10, one per failing group. With three more groups that count goes up. A bare number would have to be edited again whenever a key is added, so I compare the box text with settings::SaveFailureMessages() from settings/settings_mapping.h instead. The mapping's own tests already spell out the exact message text, "Can`t write SmoothFace!" and the rest, so this test only needs to show that every message reaches the box. The check that the file stays unchanged remains as it is.